Start-up notices about damaged files that were archived and restored, and about trouble with the change journal, are built as finished English sentences. This means they cannot be translated or reworded through the app's text catalogue the way load errors can. They should go through the same keyed, translatable path so every start-up message can be localised.

Right now the `notices` field in StartUpFiles is a QStringList. replayJournal appends hard-coded English sentences to it. One says the journal at a folder could not be read, one says it could not be applied, and one reports damage. The damage reason itself comes from ChangeJournal::read as a preformatted English string, and recoveryNotice resolves its key through builtInCopyText too early. loadErrors already holds TrevalinError values that TrevalinStore turns into text with m_texts->text. So I'm changing notices to QList<TrevalinError> and changing the replayJournal parameter to match. That keeps one rendering path and avoids a second, half-translated one.

Each call site then builds a keyed error with named arguments: error.journal.unread, error.journal.damaged and error.journal.unapplied. The nested reason is passed as a TrevalinError argument. damageReason becomes an optional TrevalinError with its own keys, and startUp renders each notice through m_texts. Each new key needs catalogue text, and each placeholder name has to match its argument name. A test should check that a damaged journal yields the damaged key with its reason and folder, and that the recovery title still appears when there are notices.